When the program is started with a command line where RT= names no table or view of the database, the CD= argument fails later with an obscure complaint about a missing table name. The error should name the RT= argument and its value, so a batch user can see which argument to fix.

Today FormActivate walks the arguments in order. RT= calls table_LIST.selectIgnoringCase(value), which probably leaves tname empty when nothing matches. CD= then stores the condition and calls Button3Click, and that statement fails for want of a table name without saying which argument caused it. I plan to record the value of each setting key (RF=, CD=, RT=, DB= and the others) in a commandLineValues hash, cleared at every activation. Before Button3Click, if tname is empty and RT= was given, I throw a FitError that quotes the RT= value. The hash is also useful later: the settings checks before a run can name the key and value behind a problem, not only the setting. That is why I keep the hash rather than a single remembered RT= string.

This only fires when RT= comes before CD=, since the hash fills in argument order. If RT= is absent, or comes later, CD= behaves as before. The throw happens inside the per-argument try, so I still need to check how that catch reports it. Tests should pin down three cases: RT=nosuch followed by CD= gives the message naming "nosuch"; a valid RT= still runs Button3Click; CD= with no RT= is unchanged.